Pupils' wrongly written words should come back for review on a later day, but the exercise run cannot yet replay a list of single words. A review needs to go through the due words one at a time, each as its own chunk, with a word group shown and written whole and a plain entry written word by word. For every word the pupil writes all the way through, it must report whether the word was right or wrong, so that its review box can move. The run's tests need to cover this, including words left unfinished and words marked on the display.

The test helper `ablauf` in this file drives a `lauf::Uebungslauf` step by step from a list of scripted answers. For a rewrite it only knows "ok" and "weg". "weg" means leaving without finishing, and anything else is passed to `nachgeschrieben` as not abandoned. Nothing tells the run whether the rewrite was right. The existing runs never needed that, because they record their results elsewhere. A review does need it. The run itself is getting a second constructor that takes a list of `Uebungswort` and a `bewertet(bool)` call, and its `geuebt()` list now collects a `Geuebt` entry per word written through.

So the helper gets a third rewrite answer, "falsch", for a rewrite finished wrong. For any answer other than "weg" it calls `lauf.bewertet(antwort == u"ok")` before `nachgeschrieben`. An abandoned rewrite is not judged at all, which keeps the abandoned word out of the result. Calling `bewertet` unconditionally on the normal runs is fine, because the run ignores it unless the kind is `Wiederholung` and the phase is `Schreiben`. The existing rows that answer "ok" therefore behave as before. I considered a separate helper just for reviews, but one scripting function keeps the step table format identical across all kinds of run, so I'm extending the existing one. I'm also updating its comment to describe the new answer.

The new data-driven test builds the word list from strings, with a "G:" prefix meaning a word group. It deliberately sets the settings' `modus` to `Text` and `woerterProAbschnitt` to 3, to pin down that the review ignores the loaded text's file type and chunk size: each entry is its own chunk. It also checks that `neueUebung()` is false. Then it compares both the step trace and the joined `geuebt()` list, each word with "richtig" or "falsch".

The rows cover the cases I care about. In the first, three words go right, wrong, right: the group "der_Hund" is shown as "der Hund" and rewritten as a group, and "Ha$us$e" is displayed with its gap as "Ha#e". In the second, the pupil leaves during the second word: the run ends, and only the first word counts, because an unfinished word must not move a box. In the third, a word marked on the display but rewritten "ok" still counts as wrong. The trace shows no `MarkierteFaerben` step, since in a review the mark joins no word list. The fourth row has an entry with two words, "Hund Katze": it is wrong when either rewrite is wrong, and the whole entry text is what gets reported. The same row shows that a shown-only pair inside an entry, "&nur& Maus", is displayed but not rewritten.

Two more edge cases. An entry that yields no rewrite, such as "&nur&" alone or just spaces, is passed over and reported nowhere. In that row the scripted display answers show that "&nur&" still gets its display and the blank entry gets none before "Maus" is reached. An empty list goes straight to "fertig" with an empty result.

One thing to keep right is the ordering inside the helper: `bewertet` must come before `nachgeschrieben`, since the latter may end the chunk, and that is when the result is recorded. Calling it afterwards would judge the next word or nothing.